Collapsing white space and splitting plain-text books into paragraphs is slower than it should be on large files. Every byte goes through a branch, any non-ASCII character cuts the bulk copy short, and the splitter scans each line more than once. Both should make a single pass and copy long stretches of ordinary text in one go. The output must stay exactly the same, including for CR LF, lone CR, Unicode spaces and invalid UTF-8.

Today `append_collapsed` looks at one byte at a time. For ASCII it asks `ascii_space`; for anything else it decodes a code point with `library::next_code_point` and checks `library::is_unicode_space`. Only runs of non-space ASCII are copied as a block, so a single accented letter ends the run and every non-ASCII character costs a decode. `split_txt_chapters` makes this worse: for every line it calls `find_first_of` for the line end, then `is_blank`, then, for a non-blank line, `append_collapsed`. I want one byte-class lookup that separates ordinary space, line break, lead bytes that might start a Unicode space, and word bytes. Only the "maybe" bytes get decoded, in a small helper, `take_maybe_space`, that turns the pointer into an index for `next_code_point` and back. After the first byte of a word, a shared `skip_words` advances over the rest, probably including the single spaces between words, so most of the text is appended in one call.

The splitter gets the same loop and tracks two things: `gap`, and whether the current line has a word. A line break with no word on its line closes the paragraph, and CR LF is consumed as one break. `pending` now stays a reused scratch buffer: it is copied into the paragraph list and cleared, not moved out. Invalid bytes must still advance and end up inside words. I'll pin this down with a randomized test that builds texts from spaces, CR/LF pieces, Unicode spaces, non-space multibyte characters and broken sequences. It checks both `split_txt_chapters` and `collapse_white_space` against a plain step-by-step reference.